When disk archiving copies a file into a subfolder of the archive, a folder along that path that is really a symbolic link gets followed. The copy can then land outside the archive, even inside a source folder. Each folder component along the copy's path should be a real directory. If one is not, the copy should fail with a clear message.

Right now CDiskArchiver::CopyEntry walks zel::SubFolderComponents of the entry's subFolder. For each component it appends the name, calls makeFolder, and moves on. makeFolder probably succeeds when something already exists at that path, and that includes a symlink to a directory somewhere else. So a link placed inside the archive tree redirects every later copy through it. The fix is to lstat each component right after makeFolder and insist on S_ISDIR. I use lstat, not stat, so the link itself is seen rather than its target. On failure I call SetLastError with the folder path and return -1. The message says "a symbolic link, not followed" when S_ISLNK holds, and otherwise the ENOTDIR text.

If lstat itself fails, the stat struct stays zeroed because it is value-initialised, so the ENOTDIR wording is used. That is acceptable. This check only covers the folders below the target. The related target-versus-source conflict check and the same-file guard live in the manager. A test should plant a symlinked subfolder inside the archive and expect the copy to be refused, with nothing written through the link.